The split settings dialog, when opened on its own rather than as a page of the sheet dialog, needs to handle bad input the same way the sheet does. If an entry is refused, for example a rapid feed typed as "fast", the user should see the "数値を入力してください。" prompt and the dialog should stay open with the other edits intact, so the value can be corrected and OK pressed again. The dialog should report a change and mark the document modified only when something actually changed. Pressing OK with no edits should change nothing. This needs test coverage.

The existing tests cover the split page only inside the sheet dialog. There, the test fills in fields, calls accept on the sheet, and checks def_.split_mode and machining_length. The standalone path through ShowSplitDialog(nullptr, context_) runs its own modal exec loop. I have not confirmed that it routes a refusal back to the user instead of closing. I also have not confirmed that its return value and the modified_ counter reflect a real change. So I want a test that drives that modal dialog end to end. Depending on what the test exposes, the dialog's accept handling may need to be fixed so a refused page keeps it open.

Since ShowSplitDialog blocks in exec, the test has to act from inside the loop. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), gets the Ok button from the QDialogButtonBox, and reaches the SplitPage through findChild. It types "fast" into the "rapid_feed" line edit and clicks Ok. At that moment it records whether the dialog is still visible and whether exactly one prompt was shown. Then it enters 8000, sets name_source() to index 4, and clicks Ok again. An ASSERT inside the lambda only returns from the lambda, so a failure there would leave the modal waiting forever. To prevent that, a second single-shot timer rejects any active modal dialog after 5000 ms. That timer is parented to a local QObject guard, so it cannot fire into a later test.

After the dialog closes, the test should check several things: that ShowSplitDialog returns true, that the dialog stayed open after the refusal, that the first prompt text matches, that rapid_feed is 8000 and name_source is 4, and that modified_ is exactly 1. A second run with an untouched OK should return false and leave modified_ at 1. That run catches a dialog that marks the document dirty on every accept. The test needs the QDialogButtonBox and QTimer includes. I also still need to check that the line edit is really named "rapid_feed" and that SplitPage exposes name_source().